When a screen fades in, a press made during the fade is dropped. On the scene select, Enter, a click on the scene box, or the one-switch press that takes the shown scene does nothing until the fade-in ends, so a quick player has to press again. Cutscenes behave the same way: a script that ends while the fade-in runs waits for it to finish. A press made as a screen appears should count and start the scene straight away, with the usual OK sound. Once the screen is fading out to leave, for example back to the title, no later press should override that choice.

The scene select probably gates its input on whether any fade is busy. That gate treats the fade-in as if it were a fade-out. The cutscene's old test states the same rule outright: "no scene starts during a fade". The only fade that should block a new choice is one that is already carrying a choice, which is a fade-out with a pending state. A fade-in carries nothing. I'll narrow the guard to that case rather than wait out the fade-in, because waiting is exactly the lag a player notices. I also need to check that the fade code lets a fade-out start while a fade-in is still running. The fade-out should take over so that fade_mode ends as FADE_OUT with the new fade_pending_state.

There are edge cases. After scenesel_back() has started the fade-out toward STATE_TITLE, Enter or the switch must neither change the pending state nor play any sound. With one-switch, the first press during the fade-in starts the cycling and the second takes the shown scene, so the switch case expects two OK sounds. A click only counts on the box, so the test clicks at screen_center_x and screen_center_y with MOUSE_INSIDE. The scene the press starts must be the one shown, scene 2 for a campaign started at 3, 2.

The cutscene's end needs the same treatment. It should start the next scene during the fade-in. Its following ticks must also not start a second scene once the fade-out is under way, so I'll check that scene_get_current() stays 1 across extra ticks. The old test that stepped the fade to completion is renamed and rewritten.

For tests, I'll write a table-driven scene-select test covering Enter, a click and the switch in the fade-in, plus Enter and the switch after the back handler. Each case checks fade_mode, fade_pending_state and the sounds, the fade-in cases also the current scene, and resets the fade and input between cases. A walk through the real game should also show Enter, three ticks into the scene select's fade-in on a "Park Gate" save, going straight to ingame at scene 1.